Several morsetool tests each read saved output files in their own way: local copies of a "read the one file matching a pattern" helper, or hand-rolled QFile opening. The file-reading in these tests should be unified on one shared helper, so that failures read alike and no copies drift apart.

Today the shutdown test opens "first.txt.txt" with a QFile, asserts the open, and checks that readAll() starts with "C". The RTTY and decode tests each define their own anonymous-namespace onlyFile: one takes a directory path and returns a QString, the other takes a QTemporaryDir, returns a QByteArray and can report the file name. The CW test lists matches by hand and then calls testfiles::contentOf. These are the same idea written differently. I will add one onlyFile to the testfiles header, next to contentOf. It takes a directory path and a pattern, returns the text only when exactly one file matches, and can hand back that file's path. The decode test's caller needs that path for its "text file: " check.

In the shutdown test, testfiles::contentOf already does what the hand-written open and read does. Calling it makes the check a single expectation. The trade-off is that a missing file now fails the startsWith check rather than stopping at an ASSERT. That still fails the test, and the message about what was decoded before the stop is kept as a comment. I need to make sure this file already includes testfiles.h, probably through its other uses. The remaining assertions stay as they are.